The filter, category list and sort dialogs are all "list with an edit-button column" dialogs, yet each builds that column on its own. Each has its own private copy of the same button-making routine, its own arrangement of list, button column and bottom buttons, and its own code to find the selected row. When one is adjusted, the others drift. I want the three dialogs to share one definition of that column, its layout and the selected-row lookup. They should look and behave exactly as they do now, and a future tweak should only need to be made in one place.

Right now the filter dialog's constructor has an anonymous-namespace `addButton` helper. It creates a `QPushButton` from UTF-8 text, sets its object name and turns off `autoDefault`, so Enter does not trigger add or delete. It then appends the button to a `QVBoxLayout`. Five buttons go in: add, edit, delete, up and down, with the object names `addButton`, `editButton`, `deleteButton`, `upButton` and `downButton`. A stretch follows them. The list goes into a `QHBoxLayout` with stretch factor 1 next to that column, and an outer `QVBoxLayout` stacks the body above the `QDialogButtonBox`. `selectedLine` takes `selectedItems()` and returns the row of the first one, or -1 if nothing is selected. The category list and sort dialogs repeat all of this nearly line for line. That duplication is the whole problem.

I am pulling this into a small stack-constructed `CListEditColumn` object that lives only for the length of the constructor. It owns the button `QVBoxLayout`. Its `addButton(text, name)` returns the button so callers can still `connect` it. A second overload takes a prebuilt button, because the sort dialog's `CMenuButton` has to join the column too. That overload should do the `setAutoDefault(false)`, so the sort dialog can drop its own call. `layOut(left, buttons)` takes the caller's left-hand layout and the bottom widget, then builds the horizontal body and the outer layout on the dialog. That means `layOut` has to add the stretch under the buttons and give the left side the stretch factor the list used to get. Otherwise the filter dialog's list would stop taking the spare width. A static `selectedRow(const QListWidget&)` replaces the hand-written `selectedLine` bodies.

I am passing a left layout rather than the list widget itself because the sort dialog needs a direction group box under its list. The filter dialog only puts `m_list` in `left`, which costs one extra nesting level. The close/help button box that the category and sort dialogs share becomes `dialoghelp::closeHelpButtons`. The filter dialog must not use it, though. Its box has an accept-role "実行(&X)" button and its own wiring, so it keeps building its own `QDialogButtonBox` and just hands it to `layOut`. Once the helper is gone, the anonymous namespace in this file is empty. I will leave it for now, along with the includes this file still needs: `QDialogButtonBox`, `QVBoxLayout`, `QListWidget` and `QPushButton`.

Edge cases: `selectedRow` must still return -1 when nothing is selected. `fill(-1)` for an empty filter list depends on that. Also, the buttons must stay children of the dialog, so they outlive the temporary column object. The layouts have to be installed on the dialog before the constructor returns. `fill` runs after `layOut`, as it does today.

Tests should check, for each dialog, that the buttons can still be found by their object names, that each has `autoDefault` off, and that the list sits to the left of the column with the button box below. They should also check that the list still widens when the dialog is resized, and that `selectedLine` gives -1 with no selection and the right row otherwise.